A pen of width 1 is drawn as a one-pixel hairline even when the mapping mode enlarges logical units. GDI scales such a pen, so under a 3× mapping it should be three pixels wide and drawn solid, not dotted. Rendering of metafiles or drawings that rely on this currently differs from GDI.

In PenStroke, only pens with lopnWidth.x greater than 1 are scaled by dc.ScaleX(). A width of exactly 1 falls through to the default width of 1, so it is handled like a width-0 hairline. That is the bug: a width of 1 is logical, and GDI scales it like any other width. Only width 0 means "always one device pixel". I'll change the condition to include 1. The scaled result is already rounded and clamped to at least one pixel, so a width of 1 under a shrinking mapping still gives one pixel. The existing rule that pens wider than one device pixel draw solid then applies on its own, so a scaled PS_DOT pen becomes a solid band. I'll also update the comment to say widths are logical and that 0 is always one pixel.

The test should use an anisotropic 1→3 mapping. It draws a PS_DOT line with the ordinary pen, probably width 1 via WithPen, which should give a solid three-row band. It then draws with a width-0 PS_DOT hairline with TRANSPARENT background, which should stay one pixel high and dotted.